When a caller of FetchPage wants only the page text and not the raw body bytes, the body still goes through an intermediate byte buffer and is copied again before it becomes text. For pages of several megabytes that costs time and doubles peak memory. A response that announces a length it never sends also leaves its up-front reservation sitting in the result. The page text should be filled directly as the body arrives, and unused room should be given back afterwards. Page, status, headers and event processing must stay exactly as they are when the bytes are also requested.

Today the body helpers other than ReserveForBody work only on a ByteBuffer. GrowBody resizes a buffer to a given size, and AppendToBody grows the same way. Room reserved up front from the announced length is capped by kMaxBodyReserve at 64 MiB so that a false length cannot claim memory early. Text has a ReserveForBody overload but no append, so the text path probably reads into bytes first and converts afterwards. Nothing trims a buffer once reading ends, so a reservation for a length that never arrives is kept for as long as the result lives.

I want an AppendToBody overload for Text, so the read loop can write straight into the page text. The planned HttpRequest::ReadAll hands the sink each chunk in turn, and this overload is what that sink calls. I am dropping GrowBody rather than keeping it beside the appends. A resize probably writes every byte up to the new size, while an append only writes what actually arrived. With appends as the only way a body grows, a reservation is address space and not touched memory. That lets the cap rise to 512 MiB. Because the cap only bounds the reservation, a longer body can still grow past it. The growth rule stays as it is: once a body outgrows its first reservation, it jumps towards the announced length instead of doubling. The new FitBody, for both ByteBuffer and Text, gives back unfilled room when that room is more than a little. This covers the false-length case without shrinking every body on every fetch.

Several callers must follow. HttpReadWhole should call FitBody once reading ends. FetchPage's read has to choose between filling the page text directly and filling the body bytes, depending on whether responseBody is set. ScopedBodyLimit now only has AppendToBody to limit, so any tests that relied on GrowBody need a look. I also need to check how a bad_alloc raised while appending is reported.

The tests should pin down that a page read alone equals a page read alongside its bytes. Each run should compare page text, status text, response headers and event count, and the untouched responseBody must still hold 1, 2, 3. Cases worth covering: an empty body, a zero byte that ends the page, a declared UTF-8 charset that decodes past a zero byte, a body cut short of its Content-Length, a body of several megabytes, and a body with no announced length. The announced-length test should confirm that a length of 2^40 leaves no reservation behind, and that HEAD reserves nothing.